The logger's memory size, table-of-contents top address and TOC entry size are defined in two places, the device constants header and the storage code, with slightly different types and names. They should be defined once, so the figures cannot drift apart and both sides agree on the memory layout.

Today the device constants header declares LOGGER_MEMORY_SIZE and LOGGER_MEMORY_TOP as unsigned and TOC_ENTRY_SIZE as int. The storage-side file declares its own LOGGER_MEMORY_SIZE, LOGGER_TOC_TOP and TOC_ENTRY_SIZE as uint32_t with the same values. If both headers ever land in one translation unit, the duplicate names collide. Even apart, a fix to one copy would silently miss the other. I want the header to be the single source, and the storage file to include device/UsbConstants.h.

I am switching the header's types to uint32_t rather than changing storage to unsigned or int. The storage arithmetic is written against uint32_t, and making TOC_ENTRY_SIZE unsigned avoids mixed signed/unsigned comparisons in that arithmetic. That means the header needs <cstdint>. Storage keeps LOGGER_TOC_TOP as an alias of LOGGER_MEMORY_TOP so its call sites stay untouched. Any other user of TOC_ENTRY_SIZE that relied on it being int still needs a look. A test should pin down that TOC parsing still walks down from 0x1FFFF in 9-byte steps.